When the registry names a settings folder inside a sticky folder that every user may write to, and the folder is missing at startup, another user can create it after the program first checks the path and before the program creates it. The program then sees an existing folder, skips the second check, and writes its configuration with the account passwords, its log and its lock into a folder that user owns. The program should refuse that folder every time, with a message naming the owner, and write nothing there. When no one else created the folder, the program should create it and use it as it does now.

Today `FindSettingsFolder` first checks the path to the registry's folder. Later, when `make` is set and `CUtility::DirectoryExists` reports the folder missing, it calls `MakeFolder` and then checks again with `CheckSettingsFolderWay`. That second check happens only on the branch where the folder was missing at the existence test. If another user creates the folder after the first check but before `DirectoryExists` runs, the existence test passes, nothing is made, nothing is checked again, and the folder is returned as usable. A second gap exists too: `CheckSettingsFolderWay` uses a rule with `missingIsFine`, so a folder that disappears after `MakeFolder` still passes. Another user could then recreate it at any moment.

I will separate the re-check from the make. Whenever `make` is set and the registry named a folder, I look at the folder again, whether this process just made it or found it already there. I cannot keep using `CheckSettingsFolderWay` for this, because it returns only the distrust and loses the information that the folder is missing. So I will move its rule out into a `SettingsFolderRule` function in the platform code and call `OpenTrustedFolder` directly, which gives me `now.missing`. `CheckSettingsFolderWay` stays the same for its other callers.

If the folder is missing but its parent exists, I treat that as a refusal. I build a `CannotOpen` distrust with `ENOENT` and `last` set, naming the folder without its trailing slash. I find the parent by stripping trailing slashes and cutting at the last one. If the parent is also missing, I do not refuse here: `MakeFolder` probably failed, nothing can be written there, and later code reports that. The debug output and the `refused` out-parameter keep working as before.

Testing this needs a way to act inside the gap. I will add a test hook, `SetAfterWayCheckForTests`, which `FindSettingsFolder` calls right after the first check. The test needs root and the user `nobody`. It stores a settings folder under a 01777 folder. In one case the hook creates the folder and chowns it to `nobody`: the test expects startup to fail, `ExitInstance` to return 1, a single message that mentions `nobody`, and an empty folder still owned by `nobody`. In the other case the hook does nothing: the test expects a folder owned by root to be used as `m_SettingsFolder`.